Splitting a line into a field slot takes time in proportion to the slot's size, not the number of fields. Every split sizes the slot to hundreds of readable empty entries past the last field. Splitting should cost only the fields found. Entries past the last field must still read empty, and the slot size must stay as today.

Today a field slot is a plain vector of strings. On every split, PrepareSlot resizes it to delimiters + 1 + kSpareEntries entries, or kEmptyLineEntries after an empty line, and clears entry 0. It also clears every old entry past the new fields, up to the smaller of the old and new sizes. So a two-field line still resizes the vector to more than 500 strings and may clear hundreds left over from an earlier split. I want a slot that records the logical size and the field count separately, keeps real texts only for entries 1 to count, and answers a shared empty string for index 0, for anything past count and for anything past size.

Old field texts stay in the vector as reusable room instead of being cleared. This matters because SplitToList moves fields out and then restores the saved slot. SlotField's bounds check becomes the class's job, and a negative index maps to entry 0. Writes go through a separate Field accessor. Code that iterated the slot as a vector, such as the fuzz harness's range-for, probably needs to index instead, and other users still need a look. A test should check that a long split followed by a short one reads empty past the new last field, that size() still meets the 501 rule, and that an empty line gives 1025 empty entries.